The message text header and its sibling declarations do not match what the project's formatter produces. Some string constants run past the column limit on one line, a short enum sits on one line, and running the formatter over the file would also split the two column-header strings. Those headers are meant to stay on a single line each, so a reader can see the columns as they print. The file should come out unchanged from a formatter run, with the headers still readable at a glance.

Today the file holds user-facing text as inline constexpr char arrays. Most long ones already break after the equals sign and put the literal on the next line. A few do not: mode_is_command and unit_keeps_sending still sit on one line, and I take those to be over the configured limit. The enum unit_note is written on one line, and I expect the formatter's settings want one enumerator per line. In the companion header, the say_once declaration is wrapped differently from how the formatter lays it out. Text and behaviour stay the same. Only the layout changes.

For the column headers angle_header and sensor_header, I don't want the formatter touching them. Each literal is a full row of column names, and if it stays whole, the source shows exactly what appears on the terminal. Splitting it into adjacent string pieces would satisfy the tool, but the alignment would become hard to check by eye. So I fence just those two declarations with clang-format off and on, plus a short comment saying why. That keeps the exemption narrow. Turning the formatter off for the whole file, or raising the column limit for everyone, would be broader than the problem needs.

Everywhere else I just take the formatter's output. The long messages break after the equals sign, as their neighbours already do. The enum gets one value per line. Format strings keep their specifiers unchanged, so printf checks such as the gnu::format attribute on say_once see the same text. A test of this should confirm that a formatter run leaves the files byte-for-byte unchanged. It should also confirm that the emitted strings, including both headers, are identical to before, and that the build has no new warnings.